Inspecting a file's compression state sometimes reports a healthy file as damaged or unreadable. This happens when the file is compressed or decompressed while it is being inspected, whether by another program or by one of our own workers in a parallel batch. Such a file should be reported in one consistent state, compressed or uncompressed, and not as an error. A file that genuinely cannot be read must still be reported as an error. A file that is rewritten without pause should not make inspection hang.

Today inspect() takes one lstat of the path and then reads the decmpfs attribute and the related data, trusting that the stat still describes the file. readDecmpfsAttribute first asks for the attribute's size and then reads its value. If the file is decompressed between those two calls, the read getxattr fails with ENOATTR, which becomes an ioError. If the file is recompressed with a larger header, the read fails with ERANGE. A compression that lands between the lstat and the attribute read also leaves a size and block count that no longer match the attribute, and that mismatch probably shows up as a "damaged" status.

My plan is to split the work into an overload that inspects against a given stat, and to have the public inspect() call it in a loop. When the overload throws an Error, I lstat the path again. If dev, ino, flags and ctime (both seconds and nanoseconds) are unchanged, nothing happened to the file, so the error is real and I rethrow it. If they differ, the file changed under me and I start over with a fresh stat. I cap the loop at three attempts so a file rewritten in a tight loop still gets an answer, which is the error from its last state. I compare ctime and flags rather than just the inode, because an in-place compression changes flags and ctime while the inode stays the same. Inside readDecmpfsAttribute, ENOATTR on the value read means the attribute was removed, so I return nullopt, the same result as a file that has no attribute. ERANGE stays an error and the retry in inspect() deals with it. I save errno before doing anything else.

One limit: a change that makes inspection return a wrong status without throwing is not retried. The test should run a thread that compresses and decompresses one file repeatedly while the main thread inspects it, and assert that every result is compressed or uncompressed and that no inspection throws.